Command output across the CLI is written with scattered `(void)out.Write(...)` calls. Each one silently drops the write result, and none says why. The policy should be stated once and applied the same way everywhere: a failed write to the standard streams does not change a command's outcome.

Right now `configGet` and the command that prints `CLUSTER_NAME=` and `LOG_LEVEL=` each call `Write` on a `cli::Writer` and cast the result to void. The same pattern shows up in the roles, resource and cleanup commands. The intent is sound, since a closed pipe or a full disk should not turn a finished command into a failure. The trouble is that the intent lives only in each cast, so a reader can't tell whether a given cast is deliberate or careless. I'll add one shared helper, `print(cli::Writer&, std::string_view)`, next to `systemError` and `newSender`, declare it in the shared header with a comment that states the policy, and switch every call site to it.

Making the helper return or propagate the error would change what commands exit with, and that is not the goal here. The output text itself stays byte-for-byte the same, including the trailing newlines. A test should pin down two things. A successful run prints exactly the same text as before. A writer whose `Write` fails still leaves the command returning success. I should also grep for any remaining `(void)...Write(` calls in the command code.